The row map's "too few lines" threshold and the text block store's one share the generic name kFewLines, each in its own anonymous namespace. When source files are compiled together into one unit, such names clash. Each threshold needs a distinct name, with behaviour unchanged.

In RowMap::replace, kFewLines, a quarter of kChunkLines, decides whether the rebuilt chunk is small enough to take in the next chunk. The text line store defines its own kFewLines, a quarter of kBlockLines, and the message box code has a file-local g_interception. An anonymous namespace only keeps a name private to its translation unit. If several files are merged into one unit, which is probably the point here, the two kFewLines definitions collide, and a bare name in a shared unit can even bind to the wrong value. Renaming is simpler and clearer than wrapping each file in its own named namespace.

I'll call this one kFewChunkLines, after the chunks it measures, and the block one kFewBlockLines. The message box global becomes g_boxInterception for the same reason. The value, the strict less-than test and the check for a next chunk stay as they are, so there is no behaviour to test. The proof is that every file builds, alone and merged. I still need to search each file for any other use of the old names.